The game currently falls back to the engine's generic scenario handling, so game-specific script commands do nothing: commands that should open game screens (menus, maps and the like) and other interpreter results are ignored. The game needs to act on its scenario script so that story scripts actually drive play.

CGame derives from CEngine and already overrides engine hooks such as ResetGameScreens and PlaySystemSound, but it does not override RunScript. Whatever the base class does with the scenario interpreter's results therefore knows nothing about this game's screens. The fix is to override RunScript in CGame and have it pass each interpreter result to a private ActOnResult, which returns false when the frame's script step has to stop, for example while waiting on a screen or on input. I also add a public GameCommandMode(number) that maps a game command number to the screen mode it opens. It lives in engine/CGameScript.cpp next to the other split-out pieces, so CGame.cpp does not grow further.

Splitting the work into a loop and a per-result handler keeps each frame bounded. The alternative is one large switch inside RunScript, and that makes the stop condition hard to follow. For unknown command numbers, GameCommandMode has to return something neutral, not crash. Tests should check the command-to-mode mapping, and check that a result which opens a screen stops the step for that frame.